When a settings write fails in the display dialog (read-only folder, full disk), the complaint goes straight to stderr with its own ad-hoc format. It bypasses the program's categorised log, so the failure is hard to find or filter. It should show up as a settings-category log entry, and the display should still get the new value.

Right now CTftDlg::SaveAndPush calls WriteSettingByte and ignores what it returns. WriteSettingByte prints "settings not saved" to stderr itself, using program_invocation_short_name. That message never reaches the categorised log. WriteSettingByte is changing to hand the problem back through an optional string pointer instead of printing it. Every caller now has to do its own reporting, or the failure is silently lost. This dialog has no StreamingSession to route through, unlike CCQuarnelDlg, which is moving to session_->StoreSetting. So I pass a local string and call LogLine with LogCategory::kSettings when the write returns false. That needs the text/log.h include.

The existing behaviour stays as it is. A failed write still does not stop push_ from sending the unit and config to the worker, as the comment there says. A test for this should fail a write, for example with an unwritable ini, and check two things. A single settings entry should carry the "settings not saved: " prefix. The pushed config should still contain the new value.